The report preview dialog's header still uses the old T-prefixed names: TReportPreview, TReport and TSheetView. The rest of the project is moving to plain names, so this declaration no longer matches the renamed report and preview classes. It should use the current names.

This header declares the preview dialog class. It forward-declares TReport and TSheetView, has a constructor taking a const TReport& and a Report() accessor returning one, and stores Report_ and View_ with those types. The report class is being renamed to BandedReport and the sheet widget to SheetView, and Hungarian-style T prefixes are dropped in the same pass. If this header keeps the old spellings, it refers to types that no longer exist and the build breaks. The behaviour stays the same; this is purely a rename. The dialog becomes ReportPreview.

I could add aliases for the old names, but that would keep two spellings alive. A clean rename is simpler. The matching source file has to follow: out-of-line method qualifiers, the connect and addAction targets (ZoomChosen, PrintReport, SavePdf) and the SheetView definition. Callers that construct the dialog, such as tests and the main window, probably need updating too. The check is mainly that everything compiles and that the existing preview tests still show the sheets and texts as before.